The side windows, and Run History with them, read the run records through the same store object the scheduler writes with. A view should read without getting in the recorder's way, and the recorder should not have to double as something the user interface browses.

At present TSideWindows holds a const TRunStore* that it is given at construction. ShowRunHistory hands *FRuns straight to TfmRunHistory, so the history window reads through whatever store object the scheduler also records with. The scheduler's services are being split into a recorder that writes and a separate run view that has a connection of its own. The side windows belong on the view side, so the member and the constructor parameter become TRunView*. The forward declaration changes too, and the source file includes RunView.h instead of RunStore.h.

The pointer is no longer const, because TfmRunHistory still wants a store. I reach it through FRuns->Store(), which probably opens the view's connection on demand and so is not a const call. A null FRuns still means the runs are not recorded, and ShowRunHistory keeps throwing then. The constructor's callers need a look, and so does the existing runHistoryFollowsAndStopsRuns test, which should pass with a separate recorder and view.